Freeing a long chain of function objects, where each one holds something that holds the next, recurses once per link in the C stack. A deep enough chain can overflow the stack and crash the interpreter. Freeing chains of any length should work without crashing.

Right now function_dealloc untracks the object from the GC, clears weak references, calls function_clear, frees the memory and drops the type reference, all in one call. When function_clear drops the last reference to something that owns another function, that function's dealloc runs nested inside this one. The C stack grows with the length of the chain, and a long enough chain overflows it. The interpreter's trashcan mechanism exists for this case: past a certain depth it postpones the dealloc and resumes it once the outermost call finishes. I am moving the body into function_release and wrapping it in Py_TRASHCAN_BEGIN/END inside function_dealloc. PyObject_GC_UnTrack stays before the trashcan, because postponing needs the object already removed from the collector's lists.

The generator type in the other file gets the same split for the same reason. There the finalizer has to move into the release path, and the generator is tracked again around it. Functions have no finalizer, so the function version is just this wrap. Other container types in the project may need the same treatment, which still needs checking. A test should build a chain of functions tens of thousands deep, for example through defaults or closures referencing the previous function, drop the head and confirm the process survives. It should also check that weakref callbacks on the functions in the chain still fire.